The response-curve effect keeps extra state on every node that nothing uses. Each node stores its own copy of the sample rate, taken when the curve is created, plus a snapshot of the last parametric or crossover settings it was given. The section designs are the only per-node state that matters. These duplicates bloat the node, have to be reset in several places, and give the sample rate a second home that could drift from the curve's own. I want the node to hold only what it needs and the curve's sample rate to be the one source. Behaviour must not change.

Today a Node carries `sampleRate`, a `BqfParams` block and an `XoverParams` block next to its sections and power terms. `effectRespCurv_create` copies the sample rate into every node. `addNode` resets both parameter blocks. `effectRespCurv_set_bqf` fills `n.bqf` field by field, including a second copy of the rate. `effectRespCurv_set_xover` fills `n.xover` after a successful design. The designers themselves read `n.sampleRate`. As far as I can tell, the only things that feed the curve are the designed sections and their power terms. The snapshots are written and probably never read. I still need to search the whole file, and any debug or report path, for readers of `n.bqf`, `n.xover` or `n.sampleRate` before I drop them.

The cause is plain duplication. The curve already knows its sample rate, and the set functions receive every parameter as arguments. Keeping copies means more resets to keep in step. Worse, if the curve's rate were ever changed, the nodes would keep designing at the old one. One option is to keep the per-node rate and make sure it is refreshed. Reading `curve->sampleRate` at design time is simpler and removes the chance of a mismatch. The create loop then shrinks to `resetSections`, and `addNode` loses its two struct resets.

In the parametric setter I take the rate into a local `fs` and use it for both the Nyquist guard and the design call. The guard keeps its exact form: the design runs only when `freqHz < static_cast<float>(fs / 2)`. The halving is integer division, as before. At or above that point the band keeps its previous section and its power terms, but `enable` and `computed` are still updated. The type range check and the fallback of q to `kDefaultQ` when it is below `kMinQ` or NaN stay where they are. In the crossover setter, the lowpass or highpass designer now gets `curve->sampleRate`. A nonzero return still fails with -1 before anything on the node is touched, so a failed call leaves the old sections intact.

Beyond the search for readers, I need to make sure `curve->sampleRate` is set in `effectRespCurv_create` before any node can be designed. The new code relies on that field being correct from the start. Nothing else about the struct layout should leak out, since Node is internal to this file.

Tests should pin down that responses do not change. A parametric band below half the rate produces the same curve as before. A band at exactly half the rate, or above it, leaves the earlier section in place. Lowpass and highpass crossovers match their previous output at a couple of sample rates, which checks that the curve's rate is the one used. A node that is re-added after use starts clean, with reset sections and a zeroed line.